The fake main window used by the logic tests does more than the tests need: it can wrap its multi-line boxes at a configurable character width. That option complicates a test double that should stay simple and easy to read. The fake should hand out boxes that break their text at line breaks only.

Today `multiLineBox` rebuilds the chosen `FakeTextBox` (directions or ingredients) from `texts[box]` and a public `boxWidth`. The comment says the box breaks at line breaks and at `boxWidth` characters, with no wrapping at 0, and 0 is the default. The text box fake itself is being reduced to a plain splitter. It splits on CR LF and, given a width, cuts each line every that many characters, with no search for a space. Keeping a width knob on the main-view fake as well would duplicate that for little benefit. A test that needs narrow-box behaviour can probably build a `FakeTextBox` with a width directly.

So I remove `boxWidth` and construct the box from the text alone. I update the class comment to say the boxes break only at their line breaks. Tests that never set the field already ran with width 0, so they should behave the same. Any test that assigns `boxWidth` will fail to compile, and I still need to check for those and rewrite them. A test should confirm that a box's lines match the CR LF-separated pieces of its text, however long those pieces are.